The game refuses to load a valid text table once its file grows past a fixed size. That size assumes no table holds more than 189 entries, yet table 4 holds 320. Large, legitimate table files are rejected as unreadable at startup and at the loading screen. The read limit should fit the largest table the game defines.

Two places, the texts loader and LoadingScreenLoad, each keep their own kTextFileLimit of 2 + 189 * (2 + 2 * 2049) and pass it to dir.ReadFile for every one of tables 1..5. The 189 matches table 5, but kTextTableSizes in the text-table header lists 140, 71, 171, 320, 189, 66. A fully populated table 4 can therefore be larger than the limit, and ReadFile rejects it before TextTables::Load ever sees it. The hand-typed number has simply drifted from the real table sizes, and having two copies makes that easier to miss.

I'll define one bound in the header, next to kTextTableSizes and kMaxTextCodes. It is computed from the largest entry in kTextTableSizes, so it cannot fall out of step again. Both call sites then use it, and both local copies go. That needs std::max_element in a constexpr, so the header takes <algorithm>. A per-table limit would be tighter, but one shared upper bound is enough for a read-size guard, and Load still checks the contents. A test should load a table-4 file that is bigger than the old bound but within the new one, and check that a file above the new bound is still refused.